Loading a large document is slower and uses more memory than it should. The whole file is read into one buffer, and then every object record is copied again into a fresh string before its header and geometry are parsed, including on the parallel geometry pass. Curve handle records get the same treatment: each one is copied out before it is applied. For big files this doubles peak memory and spends time in copies that add nothing. Parsing should read those records straight from the loaded file bytes, with identical results and identical error behaviour.

Today the loader takes `m_ar.GetBytes()` as a `std::string_view` over the archive's own string and works out each object record's start, header size and total size. For every record it then builds a new `CArchive` from `std::string(bytes.substr(...))`, once for the header and once for the geometry inside `qf::ParallelFor`. `ApplyHandles` does the same for a handle record. Every sub-archive owns a private copy of bytes that already sit in memory, so a large file ends up held about twice over, and every worker thread spends time in allocation and memcpy before it parses anything.

The archive now gains `CArchive::Borrow(std::string_view)`, which reads through a view without owning the bytes. It also gains `GetLoadBytes()`, which exposes the view the archive is reading from. That view matters because after `LoadFile` the bytes live in a separate file buffer (`m_file`), not in `m_bytes`, so `GetBytes()` is probably no longer the right source on the load path. I switch all three sites to `Borrow` over `GetLoadBytes()`. The borrowed archives only live inside the loop body or inside `ApplyHandles`, while `m_ar` keeps the memory alive, so the borrowing cannot outlive the bytes. Each borrowed slice ends exactly where the record was cut, so `geometry.AtEnd()` still means what it meant for a copy, and reading past the end still throws.

The other option would be to keep copying and only make the loader cheaper. But the copy is the waste itself, and a view needs no locking across threads because nothing writes to the bytes during parsing.

While here, I fix `ReadHandle`. In the skip path for a partner-less object, it builds a throwaway `CCurvePoint` for every node just to check the record. I change it to take a pointer. It reads `manualIn`, `manualOut` and the offsets into locals and writes them to the node only when one is given. Offsets are assigned only when their flag is set, which matches how the old code left an unset offset alone, and the return value is still whether either handle is manual. The `nodeCount` loop then passes `nullptr`, and `ApplyHandles` passes the node pointer.

The archive side must get this right: the move constructor and move assignment have to rebind `m_in` when it pointed into the old object's own `m_bytes`. With short-string storage, those bytes sit inside the object itself and move with it. Tests should check three things. A large `LoadFile` read in pieces must read back every distinct field in order. A moved small archive must keep reading correctly after its source is reassigned. A borrowed slice must read its fields, report `AtEnd`, and throw `CArchiveException` one read past its cut.